The frame benchmark reports one CPU figure for the whole process, plus per-frame drawing, present and game times. That is not enough to see where CPU goes. The software renderer, and OpenGL drawing on the CPU, may push work onto helper threads that the process total hides. When a change to how frames reach the window moves cost from one thread to another, we cannot tell. We want each benchmark run to also say how busy each of the process's threads was, by name, as a share of the measured wall time.

Today the fixture takes processCpuSeconds() when measuring starts and reads it again at the end. Next to it come the drawing, present and game counters and the sprite count. A single process total cannot say whether the main thread or a driver's or X client's worker thread did the work. So when presenting is changed to show only the changed areas of the window surface or back buffer, the figure can't show where the saving landed.

On Linux each thread has a directory under /proc/self/task. Its comm file holds the name and the first field of schedstat is CPU time in nanoseconds, so reading those needs no help from the threads. I'll sum per name, since pools of workers often share one name, and label the thread whose id equals getpid() as "main". Its comm is the program name, which would read oddly. I snapshot the map beside cpuBefore when measuring starts. At the end I print each name's difference over the elapsed seconds as a percentage. A thread born during the run has no before entry, so the map's default of zero covers it. A thread that exits before the end simply drops out. Both are fine for a rough picture.

I print to stderr rather than adding benchmark counters. Thread names vary between renderers and drivers, so counter columns would not line up from row to row. This is a diagnostic, not a figure to track. A task directory may vanish while I read it. A failed getline or schedstat read just skips that task, so there is no exception. This needs cstdio, filesystem, fstream and unistd.h, and ties the benchmark to Linux's /proc. There is nothing to unit-test here. A run should show main plus whatever worker threads exist, each with a plausible share.